Several lines in the app delegate and its sibling sources run past the project's column limit. They hide the end of the history entity list, the coordinator construction and the "Unresolved error" log call, and they make side-by-side review awkward. Please rewrap these sources to the agreed line width so they read cleanly and pass the formatter check. Behaviour must stay exactly the same.

In this file I see three long lines. One is the initializer of kHistoryEntities, which ends with "PressureAbsolute" and "PressureSea" on one line. One is the ternary that builds the PersistentStoreCoordinator only when managedObjectModel() returned a model. The last is the Log::line call that formats "Unresolved error %@, %@" from the error's description and userInfoDescription. Each one runs past the column limit that the rest of the code seems to keep to. The same problem shows up across the related sources: PressureItem::saveInDBfor, HistoryRow::write, StoreError::description, prepareTables, Application and the history store tests. So I treat this as one formatting pass and don't fix one file by hand.

I break at the points a formatter picks on its own: after the assignment's equals sign, after an opening parenthesis and after a comma. I don't refactor anything, such as pulling the message into a local variable. That would make the change bigger and could change how things are evaluated, and this task should change nothing at run time. The main risk is a string literal or a braced initializer list being altered along the way. Adjacent-literal concatenation, like the one the test's regular expression relies on, must produce the same text. The existing tests, especially the one that matches the "Unresolved error" message with its expected code and text, should pass unchanged. That is the evidence that behaviour is identical.